Today, when a window opens the date picker or the templates window, it records who it is and where the result should go in shared session state: a caller kind string and a date target code. Any window can overwrite those fields, and the result is routed by opaque codes. The chosen date or template should instead go straight back to the window that asked for it. The templates window's title should still reflect the letter kind.

At present the student letters window handles its template and date buttons by writing to m_session->caller_kind and m_session->date_target. Its tests check those strings. The notices row expects "170102" and "إشعار تأخر", and the thanks row expects "180102" and "خطاب شكر". The template test checks caller_kind. The picker and the templates window then have to map those strings back to a registered window and a box. This links unrelated windows through the session and makes the session carry two fields that have nothing to do with the database. The other windows (student services, students, parent letters) follow the same pattern, so all of them need the same rework.

My plan is for the picker to hold a caller and the templates window to hold an opener, both set at open time, and for the choice to be delivered through a callback. I'm not keeping the string keys in the window registry. That means the templates window takes a TemplateKind for its title, and its fake receivers no longer need the receiver interface. The tests should check that picker->caller() and templates->opener() are the opening window, and that the title label reads "قائمة نماذج إشعارات التأخر الدراسي" for notices. The existing date-writing and re-enabling checks stay as they are. I'll drop the target and key data columns. A templates window opened without an opener should still show the generic title, and choosing in it should do nothing. Where a window has two date boxes, a pick must leave the other box empty.